Large blocks that are about to be filled completely, such as the storage a growable array allocates when it grows, currently only get huge-page advice. Every page is still faulted in one at a time as the first writes reach it, and on big blocks those faults add up. The helper should also have the kernel supply the pages in advance, where the kernel supports that. Block contents must stay unchanged. Small and null blocks must still be ignored. Kernels without this support must keep working as they do now.

Right now `adviseLargeBlock` takes a block that may start off a page boundary and marks the whole large pages inside it. The existing test checks this through `mappingAdvisedHuge`. It also checks that data written before and after the advice survives, and that small and null blocks are left untouched. `GrowArray` calls the helper on a freshly allocated block "before its pages are first written". It then move-constructs `count` elements into the block and value-initialises the remaining slots, so the entire block gets written straight away. The advice only affects which pages the kernel chooses. Each page is still faulted in separately at its first write, and that per-page cost is what I want to remove.

My plan is to keep one helper and widen its job. Besides the huge-page advice, it will ask the kernel to populate the range for writing. I'm renaming it to `prepareLargeBlock` because it now does more than advise, and the `GrowArray` comment will say the block is written whole just below. The block comes from `::operator new`, so `MAP_POPULATE` at mapping time can't be used. Touching one byte per page from user space would work, but it goes through the same fault path I'm trying to avoid. `MADV_POPULATE_WRITE` handles the range in a single call and keeps existing data. Any remaining callers of the old name probably need renaming too, and that still needs a look.

Some edge cases. The constant may be missing at build time, so its use has to be guarded by `#ifdef`. The kernel may reject it at run time, and that failure should be ignored, leaving the advice as the only effect. The range has to be rounded inward to whole pages, the same way the advice already is. The small-block and null-block early exits must stay in front of everything else.

The test keeps all the existing content and no-op checks under the new name. It then adds a fresh 8 MiB anonymous mapping that is never written, prepares it, and uses `mincore` through a small `pagesResident` helper to check that every whole page in the range is resident. `pagesResident` rounds inward to 4096-byte pages. The check only runs if a one-page `MADV_POPULATE_WRITE` probe succeeds, so kernels without support skip it instead of failing. The mapping is unmapped afterwards.